Saving a chart as PDF from the print preview is not trustworthy. When the disk is full or the write otherwise fails, the printer still reports success, so the dialog closes as if everything worked. Worse, a PDF the user saved earlier under the same name can be overwritten with a truncated or empty document. The PDF output should replace an existing file only when the new document is whole. If it is not, the user should be told which file failed, and the preview should stay open so another file can be chosen. Printing on paper should behave as it does now.

Today `printNow` asks for a file name when PDF is chosen and points the `QPrinter` straight at that path. It calls `PrintChartOnPage`, ignores the result and calls `accept()`. The printer writes in place, so the old file is already gone by the time anything could go wrong. Nothing afterwards checks what reached the disk, and the printer does not reliably report a short write. The result is a silently damaged PDF and a closed dialog.

The other chart exports now build their output in a `QBuffer` and publish it whole, but I can't do that here. `PrintChartOnPage` draws through a `QPrinter`, and the printer writes only to a named file. So I open a `TAtomicFileWriter` on the chosen name and give the printer its `TemporaryPath()`. After printing, I reset the output file name to empty, which should make the printer finish and close the document before I read it back. I load the bytes with `readFileBytes` and ask `ChartFileLooksComplete(TChartFileKind::Pdf, …)` whether the document is complete. Only then do I run `CheckWrittenByName()` and `Commit()`. The print result itself must also equal `errOk`. If any of these steps fails, or `Open` fails, I call `Discard()` so the temporary goes away and the existing file stays untouched. I then show message 451 from the language table together with the file name, as an error with an OK button, and return without accepting.

Showing that message needs two things the dialog does not have yet. It needs the language table, so the constructor keeps `texts` in a `texts_` member. It also needs the services object, so `TPrintForm::PrintChart` hands its `Services` to the dialog before running it. `Services` may be null, for example in tests, and then the failure is still handled but nothing is shown. If `AskPdfFileName` is missing or the user cancels, the preview stays open as before. I restructure the paper branch into an early return, but it keeps its behaviour: it clears the output file name, prints and accepts without looking at the result.

A test should simulate a failed PDF write and check four things: a pre-existing file keeps its old content, the error message is raised with the file name, the dialog is not accepted, and no temporary is left beside the target. A second test should check that a normal PDF save replaces an older file and closes the dialog, and a third that paper printing still accepts.